The code is not formatted consistently. Some lines run past the project's column limit, function braces sit in more than one style, and switch cases are indented unevenly. I want the sources reformatted to a single style so that automated formatting leaves them unchanged and future changes show only real edits.

In Draw, the loop over the outside boxes defines two one-line lambdas, clampX and clampY. Each maps a coordinate with mapX or mapY and clamps it to the range -1 to W or -1 to H before casting to int32. Those lines are longer than the column limit the formatter enforces. Breaking each lambda body onto its own line fixes the width without changing the logic. I could have hoisted the lambdas out of the loop or merged them into one helper, but that would change the structure. I want this pass to be purely about whitespace and layout.

The same pass touches other files: it puts opening braces on their own line for functions, indents case labels inside switch, and rewraps long argument lists. One benchmark file also changes its SDL include path, which is a small real change and worth checking against the build's include directories. No behaviour should change anywhere. The check is that the project builds, the existing tests and the output images stay identical, and that running the formatter again produces no further changes.